When the window runs in Spanish, the comparison window is still partly English. The summary line ("1 answer change…, 1 significant slowdown"), the change kinds, "(none)", "too few to test", "exact", "slower", the picture titles ("median") and the words drawn inside the timeline and histogram pictures all come from the Qt-free report code. Numbers there also keep an English decimal point. These words should follow the window's language and number format, the same way the rest of the window does. quorvel-cli and the written reports must keep producing exactly the same English text as today.

Right now the comparison text is built in the report library with English baked in. ComparisonSummary puts its counts together through a local Plural helper that takes the fixed strings "answer change", "step in one run only", "significant slowdown" and so on. PValueText returns "too few to test" and adds UTestMethodName for the method. TimingPictureTitle glues together "A … → B … (median, …)". ChangePercentText and the p-value run through printf-style Format, which always writes a '.'. The window passes these strings straight into its labels and tables, and it uses ChangeKindName for the kind column. So whatever the window's language is, these parts come out in English.

The cause is the layering. The report code is deliberately Qt-free and also serves quorvel-cli, so it cannot call tr(). I don't want it to depend on Qt, and I don't want the window to find and replace English phrases after the fact, which would break the moment a wording changes. Instead, the report functions will take a words bundle: one for comparisons and one for pictures. Its defaults are the current English wording with '.' as the decimal point. The CLI and the reports then keep calling the functions without passing anything and get the same output as before. On the app side, one place fills the bundles from tr() and the locale's decimal point, and the comparison window uses it for the summary, the kind and value cells, the p-value and direction columns, and the picture titles.

Plurals need care. Spanish builds its plurals differently, so a fixed pair of strings plus "count == 1" does not generalise. The count wording therefore becomes a function from count to text. The English version keeps the old rule of one for 1 and many otherwise, and the app version can defer to Qt's %n handling. Decimals are handled by formatting as now and then swapping '.' for the chosen character. That is safe because these formats produce nothing else with a dot. Even "4.00e-04" becomes "4,00e-04". TimingDirection stays in English because the window compares its result to "slower" to choose a row colour. The displayed word comes from a separate direction function that takes the words bundle. Placeholder values such as "(none)" in an answer cell, and the generic "outcome" in the What column, also need translating in the window. The "only in A" detail on a missing step has to be translated as well.

Other things must change along with this. CompareHistogramSvg, TimelineSvg, StatusTimelineSvg and LatencyHistogramSvg gain a words parameter, and the picture unit tests need their function-pointer types adjusted, with a cast where LatencyHistogramSvg is overloaded. So that a test can read a picture's title without parsing SVG, each picture widget gets the localized title as its accessible name.

The test should be data-driven over English and Spanish. For each language it installs the window translations and sets the default QLocale, with a scope guard that restores English so later tests are not affected. It builds a comparison by hand that includes an outcome change, an ignored answer change whose after value is "(none)", a missing step, a significant slowdown with an exact p-value and a row with too few samples. It then checks the summary, the chosen table cells and the picture title. In English, the summary must equal what ComparisonSummary returns with no words passed, which ties the window to the CLI.

For the pictures, the test takes the plan window's suite and checks the answer-time axis label in the histogram and the legend words in the timeline. In English, the timeline and status timeline drawn with the app's words must equal the default output byte for byte.